The Wine variant of the shaped-head watcher test is flaky under a window manager. It reads the forehead pixel right after the window appears, but Wine may not have painted the picture yet. The check should wait for the head to be drawn instead of failing on timing.

Right now the test builds a RunningLookout under "wine" and checks its position. It then immediately asserts that PixelAt(91, 100) differs from rootWhite, next to the corner and edge pixels that should still show the desktop. Under a window manager, Wine can paint the eyes before the head picture. So the forehead can still read as root white at that moment, and the immediate EXPECT_NE fails on timing rather than on a real defect.

The test already uses Eventually for the pupil checks, so I wrap the forehead check in Eventually too, returning whether the pixel differs from rootWhite. I place it before the desktop-around-the-head checks so those run after the picture is known to be painted. Checking them only after the forehead shows makes them meaningful: they then show the shape really clips those areas. I keep the pupil checks as they are, and the forehead assertion is the only one that needs to become a wait.